The export-xtf command draws every recording with the program's default display settings and uses only the header's sound speed. It ignores the operator's bottom tracking, altitude alarm, palette, inversion, strength and full-scale settings. As a result the exported XTF can differ from what the survey session writes for the same file. The export should take the operator's settings from a system configuration or a project, so that its output matches the live program's.

Today SurveySession::applyDisplaySettings copies the processing fields straight from config_.sonar into shared_.settings: sound speed, bottom track on and source, altitude alarm and minimum altitude, and back strength. Only after the hfView_ check does it build a FullScaleSettings from config_.system and set palette, invert and deviceKind. The export's DisplayStage needs the same mapping from a Configuration to DisplayPipelineSettings. If I copy the field list into the CLI, the two will drift, and the export test that compares LF altitudes will break quietly. So I am pulling the mapping into shared helpers that both callers use. applyProcessingSettings covers the pre-view part. fullScaleSettings and applyPictureSettings cover the view-dependent part. The session keeps its early return when hfView_ is null, so the processing half still applies without views, as it does now.

The xtf_->setSoundVelocity call stays in the session and now reads config_.sonar.soundSpeed directly. The export's options gain a whole settings struct in place of a bare soundSpeed, and DisplayStage takes it. The export test should set bottom tracking on with the LF source. It should apply the same processing settings to the export options, then check that LF altitudes match the session's playback XTF ping for ping and that more than half of the LF pings are tracked. HF altitudes depend on batching, so the test should not compare them.